The response window's Image export only writes a PNG. That is a fixed-resolution bitmap, so it blurs when scaled in reports and slides, and its text and curves can't be edited afterwards. Users want to be able to save the same picture of the window as an SVG drawing, with lines and text kept as vectors, by choosing SVG in the save dialog or giving a file name that ends in ".svg". PNG export should keep working as it does today.

Today ExactResponseWindow::ExportImage grabs the window with grab() and saves it as PNG into a QBuffer. The dialog entry that BuildExports sets up offers only "PNG image (*.png)", with ".png" as the default suffix. Nothing in that path can produce vectors, because grab() rasterises the widgets first. To get a drawing, I'll paint the window straight into a QSvgGenerator with render(&painter). I'll give the generator size() and a viewBox of rect() so its coordinates match the widgets, and set the window title as its title. I'll choose the format from the path's suffix, compared case-insensitively against "svg", rather than from the dialog's selected filter. That way a direct caller such as a test or script gets the same behaviour, and the header comment on the exports can simply say the image is a PNG, or an SVG for a path ending in ".svg". The PNG branch keeps its failure message and its false return. The SVG path has no such check, since the generator gives no status back. The buffer should be written to disk the same way as before, but I'd confirm that the QPainter is destroyed, so the SVG is finished, before the bytes are used.

The filter string grows a second entry, "SVG drawing (*.svg)", and ".png" stays the default. The file needs the QPainter and QSvgGenerator includes. It probably also needs the Qt SVG module linked in the build, which still needs a look. The test should export both "window.png" and "window.svg" and check that QImageReader detects a format matching each suffix. That pins down that the SVG really is SVG and not a PNG with the wrong extension.